The list of command words and their handlers is private to the dispatcher. It is a table of lambdas that adapt each command's own signature, plus a special case for "tui". Nothing else can ask which commands exist or which flags they take. That blocks the planned `brelvix completion <shell>` command, which needs exactly that list and must stay in step with dispatch. Commands and their flags should be described once and shared by dispatch, completion and the console. Colour output should also be enabled only when the standard streams can actually show it.

Right now `App::run` handles help first. It then sends an empty command line or the word "tui" to `runTUI`. Any other word goes through a loop over `kCommands`, a `std::array` of `Command` entries built in an anonymous namespace. Each entry pairs a word with a lambda, because the `cmd*` methods don't share a signature. `cmdLogout` takes no words, `cmdVersion` takes no global options, and help is an inline call to `printHelp`. The lambdas exist only to paper over those differences. Since the table is local to this file, no other code can enumerate the commands.

The reason for the change is the new completion command, and probably the console too. A completion script has to list every command word and the flags each one accepts. If I write that list a second time it will drift away from dispatch. So the table has to move to a shared place, which I'll call app/commands.h. It should hold, per command, the word, a handler, and probably the flag definitions the parsers use. The status, releases and version parsers then build their `FlagSet` from shared flag constants such as `kProductJSONFlags`, `kReleasesFlags` and `kJSONFlags`, and stop declaring flags inline.

Once every command has the same signature, `Status (App::*)(const GlobalOptions&, const Words&)`, the handler can be a plain member-function pointer and the lambdas go away. That means `cmdLogout` gains an ignored `Words` parameter and `cmdVersion` gains an ignored `GlobalOptions`. Help gets a real `cmdHelp`, and `runTUI` takes an optional `Words` so that "tui" can be an ordinary table entry rather than a special case. I give `cmdLogout` and `runTUI` default arguments so existing internal callers keep compiling. Dispatch becomes a `findCommand` lookup followed by `(this->*command->handler)(global, rest)`.

I could keep the lambda table and just export it. But a lambda can't be inspected for flags, and keeping the odd signatures would force every consumer to repeat the adapter logic. Uniform member pointers are simpler. The cost is a few unused parameters, and the header comment states plainly that word-less commands ignore their words.

There are edge cases to preserve. Matching must stay exact and case-sensitive. Logout and help must keep ignoring trailing words. An empty command line must still open the console. Because "tui" no longer has its own branch in `run`, the shared table must include a "tui" entry pointing at `runTUI`; I need to check that, or "tui" turns into an unknown command. An unknown word must still produce "unknown command ...; run brelvix help" with `ErrorKind::Usage`. While I'm in this file, `Run` calls `platform::setUpStandardStreams()` and passes its result to `output::setColorAvailable` before building the `App`. That way styled output is only used when the streams support it. The console body moves behind `tui::runConsole`.

Tests should pin several things. Every word in the shared table dispatches to its handler, and "tui" plus the empty line reach the console. An unknown word gives the usage error. Logout with extra words still succeeds. The flags that completion reports for status, releases and version match what their parsers accept, for example `--product`, `--channel` and `--json`. `parseVersionOptions` and the other parsers can be tested directly on word lists without a session.